When a file's SBOND line gives a bond maximum larger than any bond specification can hold, the importer quietly cuts it down to the largest allowed length. The user gets no sign that the value they wrote was changed. The import should still cap the maximum, but it should also log a warning that names the given value and the cap actually used.

Today Reader::Bonds reads dmin and dmax for each SBOND line. For every element pair it stores maxLength as std::clamp(*dmax, 0.0, kMaxBondSpecLength). So a value that is too large ends up at the cap, and one that is not a number passes through std::clamp unchanged, with nothing written to the log. Elsewhere in the import, long bonds that a file lists are now left out with a line-numbered warning. Bond maxima should be handled the same way. I'll do the check once per SBOND line, before the element-pair loop. That way a line gives one warning, not one per pair. I'll write the test as !(most <= cap) so that a NaN is also caught and set to the cap.

The message builds the cap from stored::kBondLength.high and its unit, using FormatFixed. I should probably check that this matches kMaxBondSpecLength. Negative maxima still go to zero through std::max, and that case stays silent. A test should feed an oversized SBOND maximum and check that the stored maxLength equals the cap and the log carries the line. It should also check that a value within the cap produces no warning.